When the service starts before the network is up, or the account web API is down, the program gives up on logging in with a saved profile. It also leaves the system log without "service stopped." when no session ever came up. Unanswered log-ins should instead be retried on the tunnel's back-off schedule, with each cause reported once. The log should always close with the service's end.

The tunnel's back-off lives in a file-local helper with kMaxAttempts: 3 s for attempts 0..20, 30 s for 21..30, then 300 s. The log-in thread now needs that same schedule for a requestQgid that gets no reply at all, so the helper has to be reachable from outside. I am declaring RetryWaitSeconds in the service header next to ServiceEnvironment, moving its definition out of the anonymous namespace, and leaving the latch count where it is. Sharing one function keeps the two schedules from drifting apart, which a copied formula in the login code would risk. The doc comment spells out the bounds so a test can check attempts 20, 21, 30 and 31.

For the log, "service stopped." is only written after a session's WaitStopped. OrderlyStop therefore ends silently when the broker was never reached. I am adding a service-thread flag, stoppedSaid_. RunSession clears it on "service started." and sets it on "service stopped.". OrderlyStop writes the line only when it is still unsaid, so a session that ended normally does not log it twice. The flag starts false, so a run with no session still gets the line. RetryWait also must not log "retry..." after a quit has cut the wait short.